Pasting a picture with transparent areas from the clipboard, such as a chart copied from a browser, gives the wrong result. Transparent pixels are taken at whatever colour they happen to carry, often black. The picture should look as a viewer shows it, on white, just as a file with transparency should.

Today TakeClipboardPicture hands the clipboard image straight to NormalizedPicture. Probably the 32-bit RGB conversion there drops alpha, so a transparent pixel stored as qRgba(0,0,0,0) turns black and the searches see a black background. I want one shared step in this header, declared next to MapPaletteColours, that composites the picture on white. The paste path and the file-reading path should both call it rather than each doing its own fix. Whether the file reader already does something like this still needs a look, and it should use the shared step too.

One edge case matters. A picture that is transparent everywhere likely came from a writer that leaves alpha at 0, so its drawing lives in the colours alone. It has to keep those colours instead of going fully white. The test should pin two pixels: a transparent pixel that becomes white, and an opaque red pixel that stays red.